Several PSG test suites (the PSG bench, a table-driven chip harness, and the keyboard row-count tests) each carry their own copy of the same wiring: constructing a PSGState, pointing its links at local pin variables, connecting and hard-resetting it. They also each carry their own helper for driving one bus clock or a firmware-style register write. The copies have started to drift apart in small ways. The wanted outcome is a single shared test helper for a PSG on test pins that every one of these suites uses, with the tests themselves behaving exactly as they do today.

Right now this bench's SetUp calls PSG_Construct, fills a PSGLinks with pointers to its own d, bdir, bc1, row and port_a_output members, the matrix, the counts and tape_ring_index, then calls PSG_Connect and PSG_Hard_Reset. Bus sets the pins and ticks once. Write_Through_Bus runs the select, inactive, write, inactive sequence. The chip harness does the same thing with a lambda, and KeyboardRowCounts does it again. One difference is that KeyboardRowCounts never sets Tape_Level_Ring_Index. So the shared wiring call has to take that pointer as optional.

I'll move the pin state, psg, Bus, Write_Through_Bus and a Wire(matrix, counts, tape_ring_index) into a common fixture header that each test includes. The test classes then inherit it: PsgBench as a protected second base next to ::testing::Test, Chip as a plain base, and KeyboardRowCounts alongside KeyboardBench. I prefer a mixin over a gtest base fixture because Chip is not a gtest fixture at all, and KeyboardRowCounts already has its own base. The matrix, counts and tape index stay in each test, since their initial values differ (77 here, 0 in the chip harness, the machine's globals in the keyboard test), and Wire only links to them. Read_Through_Bus stays in this bench because it is specific to it, and it uses the inherited Bus.

Ordering matters. Wire has to run after the matrix memset and after the globals are saved, just as the old inline code did, and KeyboardRowCounts must call it after KeyboardBench::SetUp before writing register 7. I also need to check that the helper members have the same names (psg, row, d and the others) so the existing test bodies compile unchanged. No new behaviour needs a test. The existing suites passing unchanged is the check.